The developer console needs to work inside the running game. The console key should open it over the level. Commands typed into it should run during the frame, with each result written back to the console. When a command loads a level, the console and its lines should carry over. Two pieces are missing today. Commands that move or re-point the view cannot re-aim the existing camera without also replacing its far distance. The GUI also has no monospace face at its normal text size for the console to use, only the small overlay size.

Today player_camera builds a fresh render::Camera in one step. It converts the map location into render space as {y, z, -x} and turns yaw, pitch and roll into radians, with roll negated. It derives the vertical field of view from half_fov and the frame's aspect, which is capped at max_camera_aspect so a wide frame shows more to the sides. It sets near to 1. It then computes far from the level bounds as ten times the radius, with floors of 100 for the radius and 10000 for far. A console command that teleports the player or changes the view needs all of that aiming but already has a camera whose far distance belongs to the level. Calling player_camera again would need the bounds and would rebuild far, and copying the math into the console code would let the two drift apart.

I will move the aiming into aim_camera, which takes the camera by reference and a frame size. player_camera will create the camera, call aim_camera with its internal size, and then set far as before, so its output does not change. aim_camera leaves far untouched. Its declaration in the app header should say so, since that is the reason it exists. The aspect clamp still treats a zero width or height as 1. The new run_developer_commands in the console code is probably its main caller.

For the console text, the GUI context's font options currently ask only for the overlay's monospace size. I will add 16 points so the console can use a monospace face at the GUI's own size. I also need to check that 16 matches the menu text size. A window test should open the console with its key, type a command, check that it runs and reports back, and check that a level load keeps the console lines.